In the oscilloscope windows, the Tab key moves through the controls in creation order. The circuit entries and their Valid buttons, which students use most, end up after the panel lists and buttons. Keyboard users need Tab to reach the entries first, then the quantity lists, then the command buttons.

Today FenetreOscillo builds its commands (arret_, plus, moins, exporter) in creer_commandes and fixes no Tab order. The derived windows create their entry fields later, in creer_saisie_e for Redressement and creer_saisie_alpha for FenetreRedresseur. Qt's default order follows creation, so those fields come last. The helper Feuille::ordre_tab chains setTabOrder and skips null pointers, so I can rebuild the whole order from three groups. I keep the commands in commandes_ once they exist. A protected ajouter_saisie, called by each subclass after it creates its field and Valid, adds the pair to saisies_.

Each call then reapplies the full order: entries, then choix_grandeur_, then commandes_. A window with several entries works whatever the call order, and the entries stay in the order of the calls. This relies on creer_commandes running before the first ajouter_saisie; that still needs checking in the constructors. If it does not, commandes_ is simply empty for now. A test should check that Tab, starting from the first entry, visits entry, Valid, the lists, then arret_ and the other buttons.